When the configuration or content servers can't be reached, the bootstrapper shows "Failed to connect to any GeneralDirectoryServer" and exits with status 1. It does this even when a working client is already installed. Operators of some deployments would rather players could still launch the game they have.

We want an operator-controlled, per-program setting, set when branding the executable with yes or no. With it on and the servers unreachable, the installed client starts just as on an up-to-date run: same arguments, working folder and exit status, with a notice naming the installed version. With it off, the error stays as it is today.

Today an unreachable server ends the run in error. This test file has a case showing the no-configuration-server error for ten seconds and blocking a second run, and the unbranded-program check lists only the client file, directory servers and two release key slots. There is no branding slot for the offline start, so the operator has no way to say the installed client may start.

I'm making it a branded slot and not a command-line switch or a guess at runtime. The build already carries its settings as branding slots, and the operator, not the player, should decide whether a stale client may run. The branding tests show the slot read back empty on a program branded before the slot existed. They treat that as not allowed, so older programs keep today's behaviour. The worker gets a flag from the context.

The worker must decide only on network failures. No directory server reached, a connection failure, and a time-out on the config record all count. A server that answered but refused doesn't count, and the lower-level tests are probably being made to separate those two cases. The notice "Servers unreachable; starting the installed version N" should stay up long enough to read. A slow time-out path differs from a fast one here, because the window is already visible in that case.

This file needs an end-to-end test. It brands the bootstrapper with the offline start on, installs version 1, and stops the server. It then runs with extra arguments and pins the full output ending in the notice, exit status 0, and a second client start. That start's record must match an up-to-date run: argc 3, argv naming the installed Larch.exe, then -x and y, the install folder as cwd, and icon 128. Nothing installed may change. Re-branding with the setting off must bring back the GeneralDirectoryServer error with exit status 1 and no third start. The unbranded-program test's expected show output gains a line "OFFLINE_START: no" after the key slots.